After opening a different file, the group tree window keeps showing the groups and functions of the file that was open before, until the user presses its Update button. Clicking a stale entry could lead into something the current file lacks. The tree should show the newly opened file as soon as it opens, with its top level expanded.

Today, opening a second file refreshes the main window: ten functions, group "Formulare", current group 0. The group tree fGruppen->Struktur, though, still has the first file's top-level item with 5 children. Only fGruppen->Update->click() brings it to the 10 of the new file. The existing test pins that lag down as expected behaviour. I want the tree rebuilt as part of the file switch, whatever the code path for that is, so no stale node can be followed. The tree should also look the way it does after a fresh open.

The test should stop clicking Update. Right after the switch it should check that there is exactly one top-level item, that it has 10 children, and that the item is expanded. Checking the count of top-level items also rules out a leftover node from the old file sitting next to the new one. Related tests in other files cover stale tree nodes after a function is deleted. Probably the same refresh path serves both cases, which is worth checking.